Reading a GIF's picture size stops at the first byte that opens no block. So when such bytes come before the first frame, the reported size is only the logical screen's and not the larger frame that SDL_image goes on to find and allocate. The size check should agree with what the decoder actually allocates.

Right now `ReadGif` and `GifProblem` each walk the blocks up to the first frame, and they disagree. `GifProblem` follows SDL_image: it skips bytes that open no block, treats a trailer before any frame as the end, and reads a graphic control extension's first block whatever its size. `ReadGif` instead returns at any byte that is neither 0x21 nor 0x2C, and it caps the walk at 4096 blocks. So for a file with junk after the colour table, `ReadGif` reports only the screen size, while SDL_image reaches the frame and allocates for it. That undercounts the memory the picture really needs.

Rather than patch `ReadGif` to match, I'll have one walk, `WalkGif`. It returns whether it found a frame, found none, or ran into an extension the file ends inside, and for a frame it hands back the frame's width and height. The problem check maps those outcomes to its messages, including the zero-pixel frame. The size reader takes the larger of the screen and the frame. The test should pin down a frame after junk bytes: the size must come out at 18433 by 1, not the screen's size.